The table-driven tests in the gateway's health/check test file each declare a named `Case` type, then a separate array of it, then loop over that type by name. The type is used once, so each table carries boilerplate that hides what it tests. The `check_unknown` assertion spells out its exit code and text by hand instead of using the shared check helper the other states use. The state-file fixture in the read-site test also fills in fields that have nothing to do with what it tests. The tests should read uniformly and say only what they check.

Most tests here follow one pattern: a local `struct Case` with the fields of a row, then `const Case cases[] = {...}`, then `for (const Case& c : cases)`. That holds in `ChainsOfTheErrorLog`, `StatesAndExitCodes`, `HeartbeatAndUnreadableLogs` and `SeveralSitesGiveTheWorstAndNameIt`. The name `Case` is written three times and used for nothing beyond tying the array and the loop together. I'd rather have the row type appear once, right where its rows begin, as an unnamed `const struct { ... } cases[] = {...}`. The loop then iterates with `const auto& c`. Every row reads the same and no name leaks into the test's scope.

`RestartsDoNotResetTheOutage` and `ConfigurationHaltInTheStateFile` also loop with `const Case& c`. Their loops move to `const auto&` as well. Their struct definitions sit further up, and those probably need the same unnamed-struct form so nothing refers to a `Case` that no longer exists. I'll check each one while editing.

There are edge cases to watch in the unnamed form. `HeartbeatAndUnreadableLogs` gives `offline_after_s` a default member initializer of `2 * kHour`, and some rows leave it out. An unnamed struct keeps that default, and aggregate initialization still fills the omitted trailing field, so those rows behave as before. `kMin` is a local `constexpr` used in row values, not inside the struct, so it is unaffected. Moving `const` onto the struct declaration keeps the array const, and `const auto&` in the loop binds to const elements exactly as `const Case&` did. Field access through `c.name`, `c.tags`, `c.starts` and the rest is unchanged.

In `StatesAndExitCodes`, the trailing assertions on `check_unknown("no log directory")` compare `.code` to 3 and `.line` to the full text. The other rows in that test go through `expect_check`, which takes a result, an expected start and a name. Judging by its use in the multi-site test, it also checks that the exit code matches the state word the line begins with. Routing the UNKNOWN case through it makes all states assert the same way. It also pins that "UNKNOWN" and code 3 agree through the same mapping. I'll pass "unknown" as the name. One trade-off: the helper checks a leading prefix, while the old check compared the whole line. Since the expected text is the entire message, an extra trailing fragment would slip past. That seems acceptable for this helper-level test, but I'll keep it in mind.

In `StateFileAndTrafficLogWhenOptionsTurnThemOn`, the `logs::GatewayState` fixture sets `.version = "1.0"` and `.pid = 42`. What the test reads back is the state, its since time and the beat. I'll build the fixture from `.state`, `.since`, `.beat` and `.beat_utc` alone. I still need to look at `GatewayState` itself. Designated initializers must follow declaration order, so dropping the leading fields is fine. But if those fields are changing elsewhere, this initializer has to match.

No behaviour under test changes, so the main check is that every test still compiles and passes with the same rows. I also want confirmation that no table silently lost a row or a defaulted field during the reshaping. The UNKNOWN assertion should still fail if `check_unknown` returned a code other than the one its "UNKNOWN" word names, or a line that doesn't begin with the expected message.